The game's data file names, such as the graphics archive path "Data\\Grafika.dat", are written out as literals in many source files, and some are repeated several times. Every game file should be named in one place, so a rename or path change cannot leave copies out of sync.

This file keeps its own kGraphics constant set to "Data\\Grafika.dat". LoadAllBitmaps uses it to extract each of kGameBitmaps before loading the surfaces. The same literal is written inline at other extraction sites. The sound archive is also defined twice, as separate kSounds constants. "Data\\Level.dat" appears as a constant in more than one place, and the level and order tables are written out again where a run extracts and deletes them. If any of these names changes, every copy has to be found and fixed.

I am adding a header, game/DataFiles.h, with a data_files namespace. It names each archive, the extracted tables, the playlist, the settings and the save files. Here I drop kGraphics and pass data_files::Graphics instead. The string is the same, so extraction behaves the same. Every other site that spells these names inline has to switch over as well. The save slot name is built from a number, so it becomes a function. Settings and the quick save probably still have literal users elsewhere that need a look. A bitmap-loading benchmark or test should still find every surface after the change.